The app writes a temporary thumbnail file for each HEIC photo it processes, and these files pile up on disk. Nothing removes them when photos are deleted from the thumbnail grid, when they are dropped from the list at conversion time, when the user presses Back, when a run is cancelled, when a new batch replaces the old one, or when the app quits. The thumbnails should last only as long as the photos they show are still in use, and should be cleaned up each time photos are let go. That keeps the app from leaving litter in the temporary area.

Processing HEIC files creates thumbnails on disk, and each record's thumb() points at its file. In this thumbnail screen, deleteFromCollection and convertFromCollection drop records with std::erase_if, and the comment in backBtnAction says the thumbnails are simply left where they are. So every path that lets records go leaks their files. The other screens have the same leak: the circle screen's takeIn clears imagesDataI_ without cleaning up, a cancelled run ends in the drop state with files still present, and the app quits without cleanup.

Here, a plain erase_if runs the predicate but discards the records that leave, so I cannot reach their files. I will add a small helper, letGo. It uses std::stable_partition so the kept records stay in list order, which matters because the comment in convert says the order follows the list and not the selection. The helper hands the tail range to a shared zkv::removeThumbnailFiles and then erases that range. I am not hand-rolling a loop with remove calls in each place, because the same removal is needed from the base controller, the circle controller and the app delegate. Putting it in one shared place keeps them consistent. For Back, I call the base controller's removeThumbnailFiles before showing the circle screen. The images already drawn are held in memory, so the fade-out still looks right even though the files are gone.

Edge cases: records without a thumb, such as JPEG or PNG files or broken ones, must be skipped, and the shared remover probably needs to tolerate a missing file. In convert, the records that leave are the ones not flagged for conversion. Their files go now, while the converted ones keep theirs until the circle screen's Ok, or a new takeIn, lets them go. Alongside this, the circle controller needs an override that also covers imagesDataI_, and endRun in the drop state should clean up. applicationWillTerminate should clean up for whatever screen the router currently shows.

Tests should collect the thumbnail paths after processing and check they exist. They should then confirm the paths are still there on the circle screen after converting, and gone once Ok is pressed. A second test should confirm that Back removes the files that were showing until then. Deleting single items is worth covering too.